A keyword (TOML) task whose density, diameter, blade count or revolutions is out of range is refused before the run with status 3 and no output. Its fixed-line twin runs instead and is stopped by the problem's own checks. The two forms should end the same way. The out-of-range value should still be named up front as a warning, and the driver source should be left tidily formatted.

Today the keyword reader treats an out-of-range value as an error with status 3 and stops before the run. So the round-trip test needs its own list of tasks, kRefusedBeforeTheRun, where the keyword run and the fixed-line run differ. The fix belongs in the reader: the range check pushes a warning instead of raising the error, and the run goes ahead. The problem's own check then refuses the value where it divides by it, as it does for the fixed-line twin. The special-case list in the round-trip test goes away, and a new TaskFile test pins four things: the "helisolv: warning: task.toml: " prefix, the out-of-range message naming the value, status 3, and console output that is not empty.

In this driver file nothing changes in behaviour. While touching the neighbouring sources I run the formatter over it. The toml++ header joins the angle-bracket group next to sys/stat.h, and "problems/report_lines.hpp" moves to its alphabetical place among the project headers. The runtimeError call for CannotOpen in runInFolder is probably past the column limit, so its message argument wraps onto a second line. Its arguments stay exactly as they are.